Screening with global weights still reads every expert in the order for every item, including the experts at the end of the order whose weight is zero and who are followed only by other zero-weight experts. They add nothing to the result and, when no answer is bad, they cannot fail the item either, so reading them is wasted work on every run. Screening should skip them whenever that cannot change its output, and the screened levels should stay exactly as they are today.

Today GatherInOrder walks every entry of `sorted`, skips the left-out expert, and calls `take` on each next expert in `order` against its `ByOrder` slot. It counts what it has `seen` and, if that falls short of `expected`, sets `count` to 0 and returns nullopt. The loop's cost scales with the full order, zero weights included. In ScreenLevels, `ranked` carries each expert's weight, and with global weights (`!weights.ItemWeights`) a run of trailing zeros is known before any item is screened. So I record on the points, in a new `Weighted` field, how many leading experts matter: I start at `ranked.size()` and trim trailing zero weights. I only trim when `Order` holds each place once, checked with a `placed` bitmap that also rejects out-of-range places.

In GatherInOrder I stop reading at `full.Weighted` (probably the same points the field was set on) unless one of the conditions that force a full read holds: `Weighted` already covers the order, the item has more `places` than `sorted.size()`, or any entry of `known.Bad` is set (found with memchr, so `<cstring>` needs to be included). A bad answer has to be read for it to fail the item. When reading stops early, every one of the item's experts is either read or among those skipped, so I set `seen` to `expected` and the existing check passes. I check this per item rather than trimming `order` itself, because the item's places and the bad flags differ from item to item.

Edge cases: all weights zero gives `Weighted` 0, so nothing is read. I still need to check whether GatherInOrder can be reached with `Weighted` left at its default 0 when `ranked` is empty. Tests should show identical results with and without trailing zero weights, and should cover bad answers, a repeated place in `Order`, item weights, and a left-out expert.